Loading content walks each long list several times over: once for default favourites, once for placeholders, once for the reference tables. For a long list, every walk costs about as much as reading it again. Loading should look at each child once and still give the same favourites, placeholders and references.

Today SetFavoritesFromDefault walks MoviesXML, PredefinedImagesXML and AllPresentationsXML on its own. It picks out children whose FAVORITE attribute is YES and only uses them when VelmoraXML has no FAVORITES element of its own. The loader also walks the lists for placeholders and builds name tables in separate passes. I want the load's single walk over each list to collect the marked children, so the store needs an overload that takes them. That overload keeps the defaults branch, and otherwise adds favourites in the order the children were marked. The marked-favourite test also has to be a static function the loader can call, so both places judge a child the same way.

The parameterless form stays and gathers the list itself, so other callers keep working. A test should check that both forms give the same favourites, in the order of the lists and within each list, and that the content's own FAVORITES list still wins.